When the AOR8000 keeps refusing signal checks, the display gets a "refused LM" line on every poll, which floods it. It should say once that the signal request was refused, and say it again only after a signal read has been answered. Separately, a frequency the radio cannot tune to should be reported as a refused tune. The radio must stay on its old frequency, and a later good tune should clear that state.

Today, when an exchange ends with the radio refusing, the code logs "*<model> refused <command>" every time. For the signal code the level is also forced to 0 when the exchange is not done. Because signal reads are polled, a radio that keeps refusing repeats the same message without end. Tunes, meaning apply and recall, don't record refusals in any state. So the engine can't tell that the radio stayed where it was. I'll keep a per-state flag for the signal refusal. I log it only when the flag is clear, then set it, and clear it when a signal exchange completes. I'll also set TuneRefused from !Done() for apply and recall, and drop the generic refusal line for tunes. A recall that fails command validation should also mark the tune refused.

The test feeds two "?" answers and then a good one. It expects exactly one "refused signal request" message, a level of 7 afterwards, and the signal flag cleared. It then wants 3500.00000 MHz and checks that TuneRefused is set and VFO 0 is still at 146520000. It then tunes 146.54 and checks that the flag clears. The Stopping check in the exchange loop is probably unrelated to this test.